The stripped-text recoverer keeps its own copies of what mail's layout says about the current line: an end offset for the bytes to leave alone, and a list of absolute positions whose high bit a table of codes says was lost. These copies are rebuilt for every line and can disagree with the layout record they come from. The layout check also trusts the line's length rather than the record itself. The recoverer should answer both questions straight from the line's layout record. Recovered output must stay exactly as it is today.

Today MarkLayout has m_mail.Read fill m_lineLayout. It then derives two more things from it. The first is m_layoutTo, which is the line's end when leave has any entries and m_layoutFrom otherwise. The second is m_setHigh, a vector of absolute offsets built by adding m_layoutFrom to each index in setHigh. InLayout bounds p by m_layoutTo - m_layoutFrom and then indexes leave. The code that reads a high byte does a linear search of m_setHigh for p.

This is duplicate state. The index into leave is bounded by the line length, end - from, and not by leave's own size. If leave is ever shorter than the line, which depends on how LineLayout sizes it and which I still need to check, InLayout reads past the end. The m_setHigh vector is also cleared and refilled on every line, even though the relative indices already sit in m_lineLayout.setHigh.

I'll drop m_layoutTo and m_setHigh and have MarkLayout only read the layout and set m_layoutFrom. InLayout will compute i = p - m_layoutFrom as an unsigned 64-bit value and test it against leave.size() before indexing. A p before the line start wraps to a huge value and fails, keeping the single comparison for lines without layout, because an empty leave has size zero. A new helper, SetHighAt, will search setHigh for the relative index and return early when it is empty. The reading code will call it instead of searching the vector itself. For a p outside the line, the cast gives an index that should match no entry, assuming the setHigh indices all fall inside the line. The member comments for m_lineLayout and m_layoutFrom need rewording. I considered keeping an absolute end offset and fixing its bound instead, but leave's own size is the one bound that cannot drift.

Tests should check several things. Bytes marked in leave are left alone. Bytes listed in setHigh take the high reading. A byte just past the line's end, and one before m_layoutFrom, are treated as neither. A line with no layout behaves as before. Output for existing sample mail should stay byte-for-byte the same.